The zip check cannot read entries whose real sizes sit only in their zip64 field, because their header marks a size as 0xFFFFFFFF. It should verify those entries too. For that, the helper module it loads by name has to provide the extra minizip and zlib entry points the check now needs.

This file builds a small module that links against both minizip and zlib. It keeps a used table, kEntryPoints, of function addresses. The table has two jobs: it stops the linker from dropping either dependency, and it makes the build fail if a named entry point does not exist. The loader elsewhere resolves each name by dlsym on this module's handle. Its ResolveAll is gaining unzGetCurrentFileZStreamPos64, crc32, inflateInit2_, inflate and inflateEnd, so that the check can find where an entry's data starts and inflate it itself, up to the real zip64 sizes.

Each of these five has to appear in the table. If one is missing, the link may not keep the symbol reachable under that name, and Resolve would then fail at run time rather than at build time. I take the address of inflateInit2_, the real exported symbol, and not inflateInit2, which is a macro. I also extend the header comment to say what the five are for. Tests should cover zip64 entries with changed CRCs, grown sizes, and a damaged field length. They should also show that loading the module resolves all of these entry points.